When a window thread's message queue never runs empty, the GTK display stops drawing and stops taking input. This happens with a timer whose handler takes longer than its period, or a worker posting faster than the window handles. The display needs its turn even while work keeps arriving.

Today `ThreadQueue::Get` loops over commands, posted messages, paints and timers. It only reaches `WaitForWork`, which lets the host wait and handle its own events, when nothing is pending. A queue that is always busy therefore starves the host. GTK never redraws or delivers keys and mouse input, and some tests have had to lean on long timeouts and delays to get by. I want the host to handle its pending events at least once per short real-time period, which I'll set at 10 ms. I'll track this with a `steady_clock` timestamp, because the display's pace has nothing to do with any simulated clock. `WaitForWork` resets the timestamp after each idle wait, so an idle loop doesn't call the host twice for nothing. I'll add the check at the top of each pass through `Get`, but only when `wait` is true. A filtered peek should stay a peek and not pull in host events. Events the host queues during its turn go behind what is already waiting.

The test should run a slow-handler timer alongside a fast-posting worker, then check that the window still gets drawn and takes input. It should also check that the numbered posts arrive in order with none lost. The header needs `<chrono>`, the new member and the declaration.